When creating the Impl wrapper for a parsed XML or HTML document throws, for example on allocation failure, the raw libxml2 document returned by the parser is never freed and leaks. Both parse paths should release that document whenever wrapping fails, and should still propagate the error.

Today Parse and ParseHtml pass the raw xmlDocPtr from ReadDocument straight into std::make_unique<Impl>(...). If that allocation throws, or Impl's constructor throws, nothing has taken ownership of the pointer yet, so the document leaks. The same hole is in both entry points. Rather than copy a try/catch into each, I'll add one private static helper next to the private constructor. It takes ownership of the _xmlDoc* unconditionally, builds the Impl, and on any exception calls xmlFreeDoc and rethrows. I'll document that in the header ("takes ownership of doc, also when it fails") so later callers know not to free the pointer themselves. Changing ReadDocument to return a unique_ptr with a deleter would also work, but it is a larger change to a helper I'd rather leave alone.

A test should pin down that the exception still reaches the caller unchanged. It should also show the document is freed, which probably needs a failing allocation or a counting hook on libxml2's free. The normal path must behave exactly as before.